The visual editor tests still reach the main window through names taken from the old form designer. The helper calls `ToolButton7Click`, `image1()` and `tool_bar2()`, and the test helper is called `Panel1`. The main window and the shared test fixture are getting descriptive C++ names such as the visual editor command, the canvas and the editing bar. These tests should use those names so that each line says what it means. The Qt object names that tests and screenshots look up by string, such as `Panel1` and `ToolButton18`, must stay as they are. The tests must keep checking the same behaviour.

The `Editor` helper in this test file wraps a `ShownMainWindow`. When it is given a model, it types the model in and calls `shown.window->ToolButton7Click()` to switch to the visual editor. Its `canvas()` accessor returns `shown.image1()`. `Press` casts `shown.tool_bar2()` to a `QToolBar` and clicks the widget for a named action. `Panel1()` returns the text of the status bar label whose object name is `Panel1`. Every hover test compares that text against strings like "Очередь 7 (Q7)" or an empty string.

The window is moving to descriptive C++ names. In the window, `memo2_` and `image1_` become `text_pane_` and `canvas_`. The build steps become `BuildMainMenu`, `BuildCommandBar`, `BuildEditingBar` and `BuildStatusBar`. Slots such as `ToolButton10Click` become names like `OpenSettingsDialog`. The main window test already calls `ShowCodeEditor`, `ShowVisualEditor`, `text_pane()`, `canvas()` and `editing_bar()` on the fixture. Once the old C++ accessors and slots are gone, this file no longer compiles. So it has to follow: `ShowVisualEditor` in place of `ToolButton7Click`, `shown.canvas()` in place of `image1()`, and `shown.editing_bar()` in place of `tool_bar2()`.

I keep a firm line between C++ identifiers and Qt object names. The header comment being added to the window lists the object names as a stable contract for tests and screenshots. That list covers `Memo2`, `Image1`, `ToolBar2`, `Panel1`, and the editing tools `ToolButton14`, `ToolButton12`, `ToolButton13`, `ToolButton15` to `ToolButton18` in the order of `EditorTool`. So the string lookups stay exactly as they are. `ElementPanel` still calls `findChild<QLabel*>` with "Panel1". `Press("ToolButton18")` still goes through `findChild<QAction*>` by that name. Only the names my own code calls change.

I also rename the helper method `Panel1()` to `ElementPanel()`. Keeping the old name would leave the designer name in the tests' own vocabulary. That is the thing this work removes, even though the label behind it keeps its object name. Renaming the helper means updating every `QCOMPARE` that calls it. That covers the overlapping-boxes test, the device-without-channels test and the status bar test. The expected strings, the pointer coordinates and the order of moves stay unchanged. This includes the edge checks at 315 against 316 and 120 against 121, which pin down that the box's right and bottom edges count as inside.

The renaming should not change behaviour, so what the tests pin down stays the same. The hover label names the element under the pointer. Overlapping boxes resolve to the higher slot and the later kind. A device with zero channels is never hit, and the delete tool leaves it in place. Double-clicking opens the right dialog. The `Press` helper still has to find the action's widget on the editing bar; the cast only stays valid if `editing_bar()` returns the same toolbar widget that `tool_bar2()` did, which is probably so but worth confirming in the fixture. Since the object names are untouched, `findChild` lookups elsewhere should keep working, including any in screenshot tooling.

Outside this file, the fixture header that defines `ShownMainWindow` needs the new accessor names. Any other test still calling the old slots or accessors needs a search, because a missed one fails at compile time rather than silently. I should also check that `ShowVisualEditor` is public on `MainWindow`, as `ToolButton7Click` must have been, since the helper calls it directly.